Several communicator tests, in both the fault tests and the main communicator tests, open with the same hand-written setup. They put the emulated device on firmware 20, set its factory and user cab counts, connect and query it, and sometimes also read the cab names and clear the reported codes. These copies drift in small ways, and the details that actually matter (how many cabs, whether names are read) are hard to spot among them. I want each test to state its device setup in one line, so tests are easier to read and to keep consistent.

Today each of these tests repeats the same steps: `setFirmware(20, 0)`, optionally `setFactoryCabs(factoryCabs(n))`, `setUserCabCount(m)`, then `connectAndQuery`. Some also call `refreshCabNames`, wait on `kOpRefreshCabNames`, and then call `takeCodes`, though not always at the same point. In the fault test for the device family's messages, `takeCodes` comes after `setUpPreset`. In `CabNumberingIsTypedEndToEnd` it is never called after the name refresh. The only real differences between tests are the two cab counts and whether names are read, so I'll put a shared `connectWithCabs(rig, factory, user, readNames)` in the scenes header next to `connectAndQuery`. When names are read, it drains the codes right after the refresh.

Some tests never set factory cabs. As I understand it, the emulator starts with 4 factory cabs, so those calls become `connectWithCabs(rig, 4, …, false)`. That explicitly sets the factory list to four generated entries. I should check that the emulator's default cabs are interchangeable with `factoryCabs(4)`, or that no capture or transfer test depends on their names.

Moving `takeCodes` in front of `setUpPreset` should not matter, because `setUpPreset` only configures the emulator. The new `takeCodes` in `CabNumberingIsTypedEndToEnd` could matter if that test later inspects codes left over from the refresh, so I need to look at it. `ASSERT_TRUE` inside a void helper returns only from the helper, so the caller keeps running after a failure. That is acceptable here, but it is worth knowing. I'm also moving shared helpers such as `makeDump`, `wordsFrom`, `factoryCabs` and `setUpPreset` into a header the fault-table file can also include. Every test file then needs the right include. The tests should keep passing unchanged, which shows the shared setup is equivalent to the old copies.